A channel value that the unit accepts in a reply is not always kept when the same value comes from a configuration file. Examples are expander opt 2, equaliser opt 3 with band opt 2 and type 3, generator type 5, voice detection type 4, crossover type 9 with slope 7, and limiter opt 5. Loading a file and loading a reply should leave the program in the same state. The next command sent for that channel block should be identical either way, and so should the next saved file. Otherwise a saved setup does not come back the way the hardware itself reports it.

Today there are two ways a channel record gets its values. One is a reply from the unit, such as an HExp, HPeq, HNg, HAgc, HHpf or HLmt element. The other is a configuration file, loaded through open() with the children wrapped by envelope(). The hostile-file tests already check that loading sends the expected command lines and that what gets saved reads back the same. Nothing checks that the two entry points agree. I suspect the file reader applies its own notion of allowed values for fields like opt, type and rate. That notion is probably narrower than what the reply parser takes, so a value the hardware reports is dropped or replaced when it arrives from disk. That needs a look on the loader side.

The fix I want is for the file path to accept exactly what a reply accepts. It should not widen a range here and there for each case I happen to list. If both paths share one acceptance rule per field, a future field cannot drift apart again. The loader changes live in other files. Here I pin down the behaviour.

The test takes four columns. The first is the file children. The second is the equivalent reply. The third is the full command expected for that channel's block afterwards. The fourth is a slash path into the next save that ends in the expected text. I find the command by matching a prefix: the command text up to the first space after "no=". That picks the right block among all the lines open() produces. For the saved check I parse the document and locate the channel with channel(). I then walk the intermediate child names and compare the text with the last path part. The cases cover both input channel 2 and output channel 101, a value nested inside a band of the parametric EQ, and hngtype, which sits directly under the channel with no wrapper.

For the file run I first reset to defaults and confirm defaultLines. Then I open the children and compare the command, and then the save. For the reply run I reset again and send the reply through rig->unit(). The program processes it asynchronously, so I need to know when it has been applied. I append an HAmx meter report for input 5 and wait with QTRY_COMPARE until the MeterGraph named input5MeterWidget shows that level. Because that report comes after the reply in the same send, this shows the reply was handled first. The mark has to differ from the current level or the wait proves nothing, so I choose -17 unless the level already is -17, and then -18. That needs the MeterGraph header, and I find the meter under the AutoMixter window.

After the reply, drainLink() should be empty, so handling a reply does not itself send anything back. Then I open an envelope with just empty input and output sections. That makes the program emit commands from its current state without changing any channel values. I expect the same command and the same saved text as the file run.

The expected commands also encode defaults for fields the file leaves out. Examples are thrd="-600" on the expander, the eight bands of the EQ, and the doubled space in the HAgc line. Matching is textual, so these must be exactly what the program already writes out. I take them as the reference, so what the test checks is agreement between the two paths rather than the command format.